The audio engine hands render plans and preview buffers to the audio callback without locks, but only up to a fixed limit. A replaced plan stays alive only while fewer than 16 plans are published during one callback. A preview buffer is kept for just two previews. If edits or previews come faster than that, the callback can read freed memory. Each published plan or preview should stay valid for as long as the callback uses it, however many replace it. Replaced ones should be freed on the message thread, never pile up, and never be freed in the callback. Plans built before a sample-rate change should also be rebuildable.

Today the holder keeps the 16 most recent plans alive in a ring. The audio thread loads a raw pointer from `current` and uses it for one callback. That is only correct if fewer than 16 publishes land during one callback, and the existing threading test even paces its publishing to stay inside that bound. Previews are weaker still. There is an atomic raw `previewBuffer` pointer, a separate atomic `previewPos`, and a two-slot `previewKeep` array. The comment assumes the buffer being replaced "was published two previews ago" and is therefore long unused. Three quick previews, or a slow callback, break that assumption. The position is also a shared atomic reset before the new pointer is stored, so the callback can pair an old position with a new buffer, or the reverse.

The root cause is that lifetime is decided by counting publishes rather than by knowing when the callback has let go. I want one mechanism for both cases: a handover where the callback takes a Reader for the whole block and the message thread publishes new objects. A replaced object goes onto a retired list and is freed on the message thread only once no reader holds it. The holder then wraps a `Handover<EngineSnapshot>`, and previews become a `Handover<Preview>`. A bigger ring or a third preview slot would only move the bound. A lock is out because the callback must not lock.

For previews I bundle the buffer with its own atomic `position` in a `Preview` struct. Each publish is a fresh object, so a new preview always starts at zero, and there is no cross-pairing with the position of an earlier one. `stopPreview` publishes null, but only when something is published, so repeated stops do not churn. It can no longer be `noexcept`, because publishing may free retired previews. `isPreviewing` checks that a preview is published and that its position has not reached the end of its buffer. `renderChunk` takes the snapshot and preview pointers from the Readers held in `renderBlock`, so both stay put for the whole callback.

Freeing happens in `collectRetired`, which runs on every publish and from a timer every `collectIntervalMs`. The timer is needed because after a burst of edits followed by silence, the last retired plans would otherwise sit around. The timer needs a message loop, so I create the `Collector` only when a MessageManager instance already exists. Tests and tools without a loop then collect only on publish. I declare `collector` last so it is destroyed first and the timer stops before the rest of the engine goes away.

Separately, `prepare` stores a new sample rate silently, while plans may hold rate-dependent data. I store the rate and send a change message only when it actually differs, so listeners on the message thread can rebuild their plans without being pinged on every re-prepare at the same rate. Callers that build plans probably need to subscribe. The holder's `get` becomes message-thread only, and audio-side users must move to Readers.

The threading test should drop the pacing and publish thousands of plans as fast as possible. A reader holds each plan across many passes. A canary plan that marks itself dead and carries a serial number catches any read of a freed or reused plan, alongside AddressSanitizer. The test should also track the largest retired count to show that replaced plans do not accumulate. Preview tests should cover rapid successive previews and stopping.